When the last long operation finishes, the status area often keeps showing stale progress text and a partly filled bar until some later event refreshes it, so the window never plainly says it is idle. The display should return to rest, reading "Ready" with the bar cleared and hidden, as soon as the work ends. The intersections column also swaps between its list and its "no intersections" note by showing one and hiding the other. It should occupy a single, steady slot whichever of the two is showing.

ProgressNotify throttles itself. It takes Now(), seeds mLastUpdate on the first call, and returns early whenever 500 ms or less have passed since the last update. That suits a stream of updates, but it also drops the one that matters most. If the final notification arrives within that window, the label and bar stay frozen at their last intermediate state. I add a check at the very top, before the throttle: when aProgress->RangeCount() is 0 and Status() is empty, the operation has fully closed. In that case I set ProgressLbl to "Ready", zero ProgressBar, hide it and return. Requiring both conditions keeps a closing range that still carries a status message on the normal path.

In BuildIntersectionsColumn, IntersectionsLV and NoIntersectionsLbl are both added to the layout with stretch 1, and the list starts hidden. ReFillIntersectionsLB then flips their visibility. This makes the layout reshuffle on every refill and depends on the two visibility calls staying in step. I put both widgets into a QStackedWidget, mIntersectionsStack, which takes the stretch-1 slot. The label goes in first, so it is the default page, which matches the old start state of list hidden and note shown. The refill then just picks the current widget depending on whether mIntersections has rows. This needs a QStackedWidget forward declaration and member in the header, plus the include here.

Tests should cover three things. An empty refill shows the note and a non-empty one shows the list. A completion notification that arrives right after an intermediate one still produces "Ready" with the bar hidden. A notification with no open ranges but a non-empty status does not reset the display.